Screen readers meet the panel's status line as plain static text, indistinguishable from any other label. A blind user cannot ask for it the way they ask for a window's status bar. The status line should present itself as the window's status bar, so that a screen reader can find it and read it out on request.

LabelAccessible wraps every QLabel of the panel. It is created with the StaticText role before the label has its object name, which is why it checks objectName each time it is asked anything. Today the only special case for the status label is a description, "Status line", found by comparing objectName with "Status" inline in text(). The role stays StaticText, so assistive tools have no reason to treat it as a status bar.

I will override role() so it returns StatusBar when the label is the status label and StaticText otherwise. I will also move the name check into an isStatus() helper that sits beside isVersion(), so role() and text() test the same thing. The role passed to the constructor has to stay as it is: the name is not yet set when the object is made, so the role must be decided when it is asked for. The description and the "Version " prefix stay the same. The panelObjects test should now expect the empty status line to report StatusBar rather than StaticText. That test is probably also changing for the new notification object that follows it.